Removing doubled separators from a path is slow on long paths. It builds the result one character at a time, and a directory walk runs it on every folder where it finds a doubled separator. It should copy larger runs at once and give exactly the same output.

Today collapseDoubledSeparators walks from `from` to the end and appends each unit to the result on its own. When a unit and the one after it are both the separator, it skips the second one. The output is right, but appending one unit at a time adds per-call overhead for every character of the path. A walk normalises every folder it finds a match in, so that cost adds up. I want to keep the same loop shape and the same rule, so the change stays easy to check. The difference is that I track where the current run started. When I hit a pair, I append the run up to and including the first separator, move the start past the second, and skip it. Whatever is left goes in with a single append at the end.

The edge cases need care. A run of three separators must still become two, just as it does now, because after a pair the scan starts again at the third unit. When `from` equals the size, or no pair exists, the loop appends nothing and the final slice copies everything from `from` onward. A separator in the last position must survive, and the loop stops at `i + 1 < size`, so it does. Tests should compare output for empty input, a nonzero `from`, a leading pair, a trailing pair, runs of three and four separators, and both Text types the template is used with.